The Errors page table scrolls sideways on a normal-sized window even when it is empty or holds only short findings. Its fixed column widths, with the last "Info" column sized for a wider window, add up to more than the page. The table should fit its page whenever its contents do, and scroll only for texts wider than the page. On a wide window the columns should keep their usual widths.

Right now the ErrorsPage constructor hands errorsColumnWidths() straight to error_KeoEGrid->setColumnWidths. The last entry, "Info", was chosen to reach the right edge of a wider window. On a smaller window the header ends up longer than the viewport and the horizontal scroll bar appears for nothing. I don't want to shrink the stored widths, because on a wide page the columns should stay as they are, and the test expects column 0 at 115 and column 5 at 550 once the viewport is at least 900 wide. So I'll use setColumnFit instead, a callback the grid calls each time it fits its columns. It counts every column but the last at its wanted width, or at neededWidths() when the content needs more. A column the user dragged counts at its current columnWidth. "Info" gets whatever of the viewport those others leave, clamped between 0 and its default width. That clamp needs <algorithm>.

Edge cases: neededWidths() may hold fewer entries than there are columns, so I'll guard the index. The remainder can go negative, so the clamp's lower bound of 0 matters. An "Info" text longer than the page still has to show whole, so the grid probably raises the fitted width back to what the cell needs; that needs a check in the grid view. The test should cover several cases. The table should fit when empty, after each check action, and after ClearGrid. A 200-character cell should make it scroll while column 5 stays at least cellWidthNeeded. A wide window should restore the default widths.